The trust lines ("Not verified: …" and "Not running: …") are built as plain strings. This means a process or service name, or a verification reason, that holds BBCode or TikiWiki markup passes into a copied export as if the program had written it. The main listing already tracks which text comes from outside. These warning lines should do the same: the export should show outside names and reasons literally, while the program's own words and product labels stay as they are.

TrustLines returns pairs of a std::wstring and a ReportColor. For each shown, recognised process whose file is not verified, it concatenates "Not verified: ", the process name, " (", ProductLabelOf(finding), "): " and checked->reason into one string. For each recognised service that is known not to be running, it concatenates "Not running: ", the service name, " (", the service's label and ")". The result is flat text, so whoever writes these lines into the report cannot tell the process or service name apart from our wording. The rest of the report writer now builds its lines as CMarkedText and appends them with AppendMarkedText, so the exporter can escape only the outside spans. TrustLines is the odd one out.

I'll change the return type to a vector of CMarkedText and colour, and assemble each line with Own for our literals and the product or service label, and Outside for processes[i].name, services[i].name and checked->reason. The label is ours, since it comes from the recognition tables. The reason is marked as outside, which the header comment already says. The early return for CheckFiles::None or a replayed snapshot stays as it is. I'm not adding EndLine, because the callers probably add the line break. Those callers, and any tests that compare TrustLines against plain strings, still need a look and an update to use Text() and Spans(). A test should give a process name containing "[url]" and check that the BBCode export breaks it with an empty bold tag, while "Not verified:" and the label come through untouched.